Blurred path shadows that are built off the main flow currently compete with, or jump ahead of, the frames' own rendering work on the shared pool. That can delay frames. Shadow building should give way to frame work so that drawing stays responsive, and a shadow should show up a little later once it is ready.

In Planner::pathShadow, when the raster cache has no pending entry for the key, I store a placeholder RasterEntry with a Later and queue makePathShadow on DispatchQueue::global at High priority. The design already accepts that the shadow arrives late: the frame goes on without it, and a later frame shows it once the layer is marked changed. So the shadow work has no reason to outrank anything. At High it probably sits above the work that builds the frames themselves on the same pool. A large blur could then hold a worker while frame tasks wait, which defeats the point of deferring it.

The fix is to queue it at Default, which I assume is the level the frame work runs at or below, and I still need to check that. Nothing else in the call changes. The pending check and storeLater keep duplicate requests out. The captured weak owner still guards the completion. I'll add a note to the comment about the priority choice. A test should pin down that a shadow request does not delay concurrently queued frame work, and that the shadow still appears in a following frame.